When I start a download into a save folder that does not exist yet, or into one I cannot write to, the run starts anyway and every URL then fails. If every URL in a completed run fails, the end box still reads as a normal "complete". While a run is going, the file and folder fields stay editable, even though the run has already taken their values. And once a run finishes there is no quick way to open the folder it saved into, or to turn those images into a time-lapse. I want the folder checked before the run starts, with an offer to create it if it is missing. I want an all-failed run reported as a warning. I want the inputs locked during a run, and I want buttons to open the folder and to hand it to the video tab afterwards.

Today `toggle_download` only checks that a file and a directory have been chosen, then calls `start_run({})`. Nothing looks at whether `dl_save_dir` exists or is writable, so a bad folder only shows up as per-URL failures deep in the run. In `finished`, the end box depends only on `result.outcome`: failed gets an error box and anything else gets the information box titled "dl_complete_title". A completed run with zero successes and zero skips therefore looks like a success. `set_run_buttons` toggles the run button, reset, export and retry, but leaves the path fields alone.

I'll add a pre-flight check called `ensure_save_folder`, run before `start_run`. It converts the setting with `fs::u8path` so non-ASCII paths survive. If the folder is missing, it asks through `ask_yes_no` whether to create it. If the user says no, it just returns false with no error box. If they say yes, it calls `create_directories` with an error_code, and on failure it reports the folder in native separators plus `ec.message()`. After that, `QFileInfo` confirms the path is a directory and is writable. That also covers a path that exists but is a regular file. Every refusal puts the focus on `ed_dl_save_dir` and selects its text, so the user can fix it right away. I'm doing this up front rather than letting the engine fail, because one clear box is much better than a list of identical failures. The video tab gets a matching `inputs_ok`, which checks the output folder and its writability, so the two tabs behave alike.

For the end of a run, I'll define all_failed as: outcome completed, fail > 0, success == 0 and skip == 0. Skips count as non-failure because already-present files mean the folder is fine. That case gets a warning box with `dl_all_failed` followed by `download_run_figures(result)`. Stopped and normal completions keep the information box.

For the after-run buttons, I'll remember `last_folder_` as the absolute path of the save dir whenever the outcome is not failed. A stopped run may still have saved files, so it counts. `show_after_run_buttons` enables Open only when idle with a remembered folder, and enables the time-lapse button only if `ctx_.make_timelapse` is also set. That callback is a new `std::function` in `DownloadTabContext`, so the download tab doesn't depend on the video tab. The wiring probably uses the video tab's new `add_folder`, which refuses while a job runs or when the folder is already listed. I'll call `show_after_run_buttons` from `set_run_buttons`, so both buttons go grey during a run and come back afterwards. There's an ordering issue in `finished`: `last_folder_` has to be set before `reset_dl_buttons_state`, or the buttons stay disabled after the first run.

For input locking, I'll add an `inputs_` vector of QPointer widgets that `set_run_buttons` disables whenever the state isn't idle. The QPointer guards against widgets going away in a rebuild. The build code still needs to fill `inputs_`, `ed_dl_file`, `ed_dl_save_dir`, `btn_dl_open` and `btn_dl_timelapse`; the header declares them, but the build code that sets them still needs a look. The new catalogue keys include `create_dir_title`, `create_dir_ask`, `create_dir_failed`, `dir_unwritable`, `dl_all_failed`, `warning` and the button labels. They must exist in both languages with matching placeholders, and the catalogue test's `kAddedKeys` needs to list them.

Tests should cover several cases. A missing folder with the answer no must not start a run. A missing folder with the answer yes must create it. An unwritable path, or a path that is a file, must be refused with focus on the field. An all-failed completed run must produce a warning rather than the information box, and a run with one skip must not. The open and time-lapse buttons must be disabled before any run, disabled during a run, and enabled after a stopped or completed run. The time-lapse button must stay disabled when no callback is supplied.